The fake compilation service used in tests cannot answer with a redirect. It sends no Location header and has no way to add any extra header. Without that, we cannot test how the client treats 301, 302, 303, 307 and 308 replies to its POST, or redirect loops. Those paths stay unchecked.

Today a canned reply in the fake service has a status, a reason, a body, its framing and its ending, but no headers of its own. The handler writes the framing headers, then Content-Type and Connection: close, and nothing else. So a test can queue a 3xx status through `error`, but there is no Location for the client to follow. I want to add a general list of extra headers on the answer, written after the framing headers. I prefer that to a redirect-only field, because later tests will probably want other headers too. On top of it goes a `redirect` helper. It reuses `error` with a short "moved to …" body and appends the Location header.

Tests should cover several things. 307 and 308 are followed and resend the same POST body and content type. 301, 302 and 303 are refused with the status shown in the error. A relative and an absolute Location both work. A redirect loop stops after the client's redirect limit. A 308 with no Location yields no package.